Searches typed with a Japanese input method often contain the full-width space (0x81 0x40) between words, because the IME emits it instead of an ASCII space. Today such a query is read as one long word, so searching for two words separated this way finds nothing useful. Users who ask for it should have the full-width space separate terms, and be trimmed at line ends, just as an ASCII space is. It must still stay part of a quoted phrase. A character whose trail byte happens to be 0x81 followed by "@" must never be split. Users who don't opt in must see no change.

Right now TranslateQuery breaks terms only on ASCII spaces. Given a query like 会議　資料, it hands the whole string to the encoder as one word, and TrimSpaces removes only ASCII space bytes. The caller in RunSteps trims the history entry and passes it through RunTextCommands and TranslateQuery, and nothing along that path knows about the two-byte space. Behaviour has to become selectable, so I give TranslateQuery and TrimSpaces a Separators argument that defaults to Separators::Space. Existing callers and tests keep their current results. RunSteps picks SpaceAndFullWidthSpace when FullWidthSpaceSeparates is set in the session settings.

The obvious shortcut would be to replace every 0x81 0x40 with a space before parsing. I don't think that works, for two reasons. First, a full-width space inside a phrase has to survive as written. Second, a blind byte search finds 0x81 0x40 straddling a character: in "\x8a\x81\x40" the lead byte 0x8a takes 0x81 as its trail, and the 0x40 is a plain "@". So the parser needs to know which byte pairs are whole characters. I'll compute that once for the text (FullWidthSpaceBytes) and find separators through a single helper (FindSeparator) that returns position and length, so the tokenizer and the trim agree. The reference implementation and the fuzzer also need the separators argument. The fuzzer should gain the lone "\x8a" token so that straddling pairs actually come up.

The tests should pin down several things. With the default, 会議　資料 stays one word, and with the option it becomes two ANDed words. A leading full-width space is not trimmed by TranslateQuery itself, so it should come out exactly as a leading ASCII space would, with "subject:" no longer read as a target. A full-width space inside quotes stays in the phrase. "\x8a\x81\x40" remains one word. A full-width space ends a flag value, as in flag:x followed by y. For trimming, only whole characters are removed at line starts and ends, interior runs are kept, and the trailing pair after 0x8a is left alone.